Queuing MIDI or parameter events for the next Process call does a sorted insert on every event. Callers already hand events over in time order, as hosts send them, so the sort is wasted work. Events should simply be kept in the order they arrive, and the header should state that requirement.

Today both QueueMidi and QueueParam go through a private Queue helper. It uses std::upper_bound on header.time to find the slot after every event at the same or an earlier frame, then inserts into events_ there. That keeps the vector sorted and preserves queue order within one frame. But each insert is a search plus a possible mid-vector shift. Events come from hosts in time order anyway, so the insert point is always the end. I would rather append with push_back and drop the helper and its declaration. Keeping a sorted-insert fallback would only hide caller mistakes at a cost on every event.

The edge case is a caller that queues out of order. CLAP wants input events sorted by time, so that would now reach the plugin unsorted. The header comment has to say that the caller must queue in time order. I still need to check every caller, and whether <algorithm> is needed for anything else. A test should pin down that events at the same frame, and events at rising frames, reach Process in exactly the order they were queued.